Task messages can only show a question icon or no icon at all. Some messages are purely informational, such as telling the user that a character in their text cannot be saved. These need the standard information icon so that users can tell them apart from questions.

In QtPrompter::taskMessage the box icon comes from one conditional: TaskIcon::Question maps to QMessageBox::Question, and everything else falls to NoIcon. The enum has only None and Question, so the program has no way to ask for an information icon. I am adding Information to TaskIcon and mapping it to QMessageBox::Information. I am keeping the mapping as a chained conditional held in a local value, because a switch feels heavy for three cases. Anything unmatched still falls back to NoIcon, so None keeps working as before. The button mapping, the informative text, the object name and the escape-button setup stay as they are.

Other prompter implementations, such as test fakes or a console prompter, probably switch over TaskIcon and need a look for the new value. A test should check that Information produces the information icon, and that Question and None keep their current icons. The new message about characters that cannot be saved is a likely caller.